The Yes/No confirmation prompt that the HTML message box dialog raises shows Qt's built-in English "Yes" and "No" captions. Other Yes/No boxes in the application use the captions from the language module. This confirmation should match them, so localized users see consistent button text.

Today CDlgMsgboxHtml::AskConfirm calls the static QMessageBox::question. That builds and runs the box in one call, so I get no chance to relabel its buttons, and it shows Qt's English captions. QtMessageBoxService::Show already swaps the Yes and No labels for language-module strings 1560 and 1561, but that loop sits inline inside Show. I could copy the loop into the dialog. Instead I'll pull it out into a public static helper, UseModuleYesNo(QMessageBox&), so Show and the dialog share one place that knows the resource IDs.

AskConfirm then builds a QMessageBox on the stack as a Question box parented to this, passes it to the helper and compares exec() with QMessageBox::Yes. The helper must keep the old rule that an empty resource string leaves Qt's label alone. It should also check that box.button() is not null, since a caller might pass a box without both buttons. The dialog needs to include the service header. A test should check that the confirm buttons carry the module strings when they exist, and Qt's defaults when a string is empty.